The history tests cannot easily reach the history file's size limit. Filling a file to that size by recording code sets one at a time through the normal append path would take far too long. I want the test fixture to be able to produce, quickly, a valid history file that holds a chosen number of entries, each with every page and every key slot used. Then tests can check how recording, listing and clearing behave when the history is close to, or at, its size limit.

Today the fixture only offers small code sets through helpers like OnePageSet and SetKey, plus StoredCount to read the count back from bytes. Any larger history has to be built by calling AppendHistoryEntry over and over. That is fine for a few entries but not for the thousands needed to get near the limit. So I will write the file directly. I start from NewHistoryFile's header and patch the entry count at offset 16 and the total size at offset 24 with PutLE. I resize the file to its final length up front, then seek to each slot (header size plus n times the record size) and write the serialized entry from HistoryEntryBytes. Resizing first lets the filesystem keep the file sparse where it can. I also add a helper that builds an entry with all kHistoryPages pages and kHistoryKeysPerPage keys per page. Each record is then as large as the format allows, so fewer entries are needed to reach the limit.

Each write copies kHistoryEntrySize bytes, while the slot stride is bytes.size(). I still need to confirm the two match for a full entry; otherwise records would be cut short or leave gaps. The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void, and the fixture now needs gtest and QFile. Tests built on it should pin down that such a file reads back with the stated count, and that a recording that would pass the limit is refused without damaging the file.